The checker and the settings page disagree when the start-up sound can't be opened. The checker says only that the file "hat ein Format, das Windows nicht abspielt", without naming the format. The editor's refusal names it, but calls a missing header "ohne RIFF/WAVE-Kopf" where the checker says "kein". Both should give the same German reason, including the format name and bit depth, so users get one consistent explanation wherever the problem shows up.

Today the checker keeps a private `ProblemText` that maps each `WaveFile::Problem` to a fixed phrase, and its unplayable-format text is generic. The settings page's start-up sound module has its own `WaveRefusal`, declared in that module's header. Its tests expect the format and bit depth in the text, e.g. "(Format 0x1234, 8 Bit)". Its missing-header wording is "ohne". Two copies of the same sentences have drifted apart. Duplicating the format naming into the checker would only invite more drift. So I'm moving the refusal text next to `ReadWaveFile` in the wave file module, as `WaveRefusal`, together with a `WaveFormatName` that maps the known tags (PCM, MP3, A-law, µ-law and so on) to names. An unknown tag becomes "Format 0x%04X" via snprintf. The checker then drops `ProblemText` and calls `WaveRefusal`. The start-up sound header loses its declaration. Its implementation and the description tests probably need adjusting to use the shared one.

Edge cases: a zero `bitsPerSample` should leave out the ", N Bit" part rather than print "0 Bit". `kDataCutShort` and `kNone` both yield an empty string, because a short data chunk still plays as far as it goes. The switch covers every enum value, so the compiler can warn if one is added. Tests should pin each refusal text: an unknown tag with and without bits, MP3's name, and an empty result for a short file. The editor's existing expectation also moves from "ohne" to "kein RIFF/WAVE-Kopf".